Describing a packaged screensaver (reading its project name out of the packed project file) currently writes the packed project to a temporary file on disk, reads it back through the INI layer, and then deletes it. This is slow and clutters the temp folder if cleanup fails. It also fails outright when no writable temp folder exists. The description should come straight from the archive in memory, with no disk traffic beyond reading the package itself. Oversized or missing project entries should still give no description. Errors of any kind should still yield nothing rather than propagate.

Today DescribeScreensaver opens the package with TArchiveReader::Open and searches the entries from the back for one whose extension matches ProjectFileExtension. It rejects that entry if its raw_size exceeds kLargestProjectFile. Otherwise it extracts the entry into a file made by MakeUniqueTempFile, with care for fwrite and fclose failures, and hands that path to TIniFile. It removes the temp file on every path, including in the catch-all. Nearly all of that code exists only because the INI layer reads files. The temp-file handling is the fragile part: both the success path and the exception path need cleanup.

I'll read the entry straight into a byte vector with the reader's ReadEntry, bounded by kLargestProjectFile. I'll then parse that buffer with TIniDocument, the in-memory INI document, through a string_view. The size bound now belongs to ReadEntry, so the separate raw_size check goes. I take it that ReadEntry throws when the entry would exceed the limit, which the catch-all turns into nullopt. That matches today's outcome for oversized projects, but I still need to confirm ReadEntry behaves that way rather than truncating. Because ReadEntry takes a size_t bound, kLargestProjectFile becomes size_t instead of int32_t. That also drops the signed/unsigned mismatch against raw_size.

The archive layer is moving the same way elsewhere. The fuzz target now opens archives through OpenMemory and parses directories with ParseCentralDir, so a memory-first reader is the natural fit rather than keeping a file round-trip. The includes for TempNames.h, cstdio and filesystem go, since nothing here writes to the disk any more. IniFile.h probably still has to provide TIniDocument, and that needs a check.

Behaviour to keep: the last matching entry wins, which is why the search walks backwards. A missing entry or a missing ProjectName key gives nullopt. A present but empty ProjectName gives an empty string, not nullopt. A test should pin all of these with in-memory or small packaged archives. It should also cover a project entry just over the limit and confirm that nothing is left in the temp folder afterwards.